The HeardPeaks tests are split across two tests that share most of their setup. Each one builds its own HeardPeaks and repeats the block-size constant. The check that a taker far behind finds only the newest blocks belongs with the counting checks, since both describe the same rule. This matches how related cases are being gathered into fewer tests across the suite. They should be one test, with no coverage lost.

Right now aBlockCountsOnceItIsHeardWholeAndOnlyOnce creates a HeardPeaks and checks that a block counts once, heard whole, and only once. It ends by calling reset, writing ten frames and taking a peak of 0.125. A second test, aTakerFarBehindFindsTheNewestBlocksOnly, declares block and peaks again. It writes a loud block at frame 0, then more than kBlocks quiet blocks with the last slightly loud. I'll fold the second test into the first, rename the first to say that only the newest blocks are kept, and call peaks.reset() before the second scenario.

The reset is what makes merging safe. Without it, the blocks left from the earlier writes would skew what the far-behind taker finds. The earlier part already relies on reset working, so depending on it again adds no new assumption. I'll turn the old inline comment into a short lead-in saying what the second half proves. The assertions stay the same: the taker far behind must still see the small peak of the newest blocks and not the loud first block.